Command files, and the other text files the drive software reads, are read with no check on what the path points to. A FIFO, a device or a huge file can stall a read or fill memory, and a failed read reports only a vague cause. Every reader should refuse such files and report the real reason the read failed.

In the command-file splitter, SplitCommandFile clears errno, calls txt::ReadTextLines, which only returns true or false, and on failure guesses the error. It uses LastError() if errno happens to be set and otherwise falls back to a generic io_error. So the error it passes on is only as good as whatever errno was left holding. JoinCommandFile calls txt::ReadTextLines twice too, but it passes on no error at all and only returns false. The settings code already refuses non-regular and oversized files, but that logic is tied to settings only. I want every text reader to say what kind of file it expects, so the reader can apply a size limit and a type check per kind and return a std::error_code that explains a refusal.

Here the change is small. I pass kCommandFiles to all three reads and take the returned error directly in SplitCommandFile, which lets me drop the errno handling. One trap is that the return sense flips: a non-empty error now means failure, so the conditions in JoinCommandFile have to drop their negations. Other callers need the same care, including the language file and parameter set readers, TextFileReader and the CsEditFile text read. Tests should check that a FIFO and a file over the command-file limit are refused with the matching error, and that a missing file still reports no_such_file_or_directory.